Every program test builds its project JSON by hand. Each one repeats the same envelope: the app title, the guid converted with WideToUtf8, homePage "index.html", requireInternet false, and the closing braces. The copies are easy to get subtly wrong and tedious to change. Each test should state only the members that make it different.

In the ready-page test, Package() concatenates raw strings into a project object. That string starts with appTitle, the guid and homePage, then adds window, browser (with kEndOfLoad as javascript3) and compiler, and ends with requireInternet:false. The other program tests (main window, close, hand-over, routing, older engine, the program test) repeat the same envelope. Each test has its own comma placement. The routing test's Pack even took its members with a leading comma. One shared helper in the test namespace, taking a title, the guid and the extra members, removes that duplication.

I settle on one rule: the extra members each end with a comma. The helper then appends homePage, requireInternet and the closing braces after them. I still need to check that the helper really emits those fields. Every caller has to switch to trailing commas, including the routing test's Pack arguments and its comment. An empty member string must still give valid JSON. A test should pin down that the produced project parses and that the ready page still loads and runs kEndOfLoad.